Updating a sidecar's GPS has two gaps. First, the update reads the sidecar, or reuses bytes the comparison read, and later replaces the file by path. Anything that edits the sidecar in between is silently overwritten. The save should notice that the file changed since it was read and fail, so the caller can read it again and decide afresh. Callers also want a last chance to stop a save just before the file is replaced. Second, a GPS value stored as an attribute on the description survives the update, so the sidecar can name two different places. Such duplicates should be removed and reported.

Today `updateSidecarGPS` takes a path. It stats the path and, on ENOENT or ENOTDIR, answers "XMP file does not exist and creation is disabled"; any other stat error is ignored. It then reads the file through `sidecar::fileSystem()`, unless `sidecarBytes` arrived from the comparison, and parses it. Every property that does not match gets its element set, unless this is a dry run. Finally `saveXMPAtomically` runs on the queue, still by path. Nothing ties the bytes that were parsed to the file that gets replaced.

I want one read shared by the comparison and the update. It should carry enough state for the save to check that the file on disk is still the one that was read. So the update takes `Result<SidecarFile>&` instead of a path and optional bytes. A failed read is reported here. ENOENT and ENOTDIR keep the existing "creation is disabled" message, and any other error comes back unchanged rather than being masked. Parsing uses `sidecar->bytes()`.

Checking the path again just before the rename is not enough, because it only narrows the window. Reading a second time makes the comparison and the update disagree about what they saw. Passing the read state into the save lets the atomic save compare against what was actually parsed. If the file has changed, it fails with kSidecarChanged and leaves the decision to the caller. A read not opened forSaving must not be saved, so that case returns an error. I also pass `options.beforeReplace` through, so callers can veto the save with the sidecar left untouched.

For duplicate attributes, every property ends up as an element, including ones that already matched. So for each property I look for an attribute of the same name on the description. If one exists, I record "<name> attribute: <value>" followed by the arrow and "(removed)", and remove it unless this is a dry run. A dry run should therefore still list these removals. A matching element with a stray attribute still produces a change line.

Other pieces have to move with this. The header's signatures and comments change, and `precheckSidecarGPS` now takes the same read result. AtomicSave needs to accept the file state and the hook. The fuzz target's in-memory file system needs inodes so it can tell a replaced file from an unchanged one. Every caller has to open the sidecar once and hand it to both functions.

Tests should pin down several things:
- The missing-file message, and that other read errors come back unchanged.
- Attribute removal, including under dry run, where the file is not modified.
- A sidecar edited between read and save fails with kSidecarChanged and keeps the edit.
- A hook error stops the save with the file intact.
- A read not opened for saving is refused.